Money amounts from the ERP reach us as doubles, and each caller rounds them to the fourth decimal place in its own way. We want one money value with a single rounding rule: the fourth decimal place, ties to even. It should also format into the two-decimal comma text of the file. Then every total comes out the same.

Today the apuração totals are raw int64_t decimilesimos. Callers pass doubles like 10.00005 into AcumularApuracaoICMS and convert them inside. The item code keeps its own local R helper, which takes rint of a double. So rounding lives in several places, and a field type says nothing about its unit. I'm adding a core Dinheiro type. Values come in from the ERP through DeReal, which rounds at the fourth place with ties to even, or through DeDecimilesimos when already scaled. An overload FormatarValor(Dinheiro, casas) delegates to FormatarValorDecimilesimos, so existing formatting is reused and not duplicated.

The tests in this file should pin the conversion. 10.00005 gives 100000 and 10.00015 gives 100002, so ties go to even. -1.00005 gives -10000, which checks negatives. 2.675 gives 26750, so binary noise must not push it down. 0.00004999 gives 0, just under a half. A check that -15000 formats as "-1,50" fixes the sign and the comma. The apuração tests move to Dinheiro fields and pass doubles only through DeReal.